Chapter practice keeps no memory of answers. When I close a chapter and open it again, the answer sheet, the counters and the page all start blank, and nothing records which questions I got wrong. That makes it hard to work through a long chapter over several sittings, or to go back over my mistakes.

Every judged answer should be saved, including picks on matching questions. Reopening a chapter with saved progress should offer to resume it. I also want to practise just my wrong answers for a chapter, or my mock-exam error book, on a sheet of only those questions.

Right now `PracticeCommands` holds only the `RecordStore` dispatcher and the chapter, and it sizes its `PracticeSheetState` from `chapter.problemCount`. In `handle`, a Stat command with an item number goes straight to `stat()`, which colours the sheet button and recounts. Nothing is written anywhere. The page's verdict arrives as `pageValue` and is used only for colouring, and what the user actually chose never reaches this code. So after a restart there is nothing to rebuild the sheet from, and no list of mistakes to draw on.

I'll pass in an optional `AnswerStore*` and an optional practice set. Making the store a nullable pointer keeps the command object usable in tests without answer storage, and every use checks it first. `handle` gains a `given` argument carrying the letters chosen. A private `record` turns a verdict into a `PracticeAnswer` with item, kind, chapter, number, letters (cut to 64 characters), a rightness flag, a timestamp and a source. The timestamp comes from an `m_clock` function that defaults to the current epoch milliseconds, probably so tests can fix it. The source is the set's source, or Chapter when there is no set.

Only the strings "right" and "error" count as verdicts, so a missing or other value records nothing. Matching questions need their own command. Their picks come through a new MatchingAnswer kind, which means parsing must use the window's prefix list, `practiceWindowCommandPrefixes`, so that the bsel command is recognised. A matching pick has no sheet number in the URL, so I look it up with `questionNumber`. An empty pick or the select's placeholder "daan" is not an answer. A Stat whose number has no button on the sheet is now ignored before anything is recorded. That matters for set sheets, whose buttons cover only the set's questions.

Resuming is done with `hasProgress`, `startAfresh` and `resume`, and all three do nothing for a set, because a set is a view over history and not progress of its own. `resume` reads `chapterProgress` and applies each latest answer to the sheet. It emits a ColourButton step for each mark that applies and one SetCounters step if anything was marked. It ends with a RunScript step from `restoreAnswersScript` that puts the answers back on the page. Matching chapters never coloured buttons during live practice, so resume skips colouring for them too and still restores the page. The window asks the resume question on open and calls `startAfresh` on cancel. Judging by the tests, a cancel should leave the answer history in place.

For sets, `setSheetNumbers` reads `LEVEL_CODE` for each item id from the kind's item table. It keeps codes of 1 or more, then sorts and de-duplicates them. That dedup matters because two matching sub-questions can share a code. If the kind has no table, it returns an empty list. The sheet is built from those numbers, and `sheetNumbers` returns them, or 1..total for a plain chapter. `practiceSetTitle` prefixes the chapter title with "模拟考试错题本" for the error book or "练习错题" otherwise. `openSet` in the window returns nothing when the set is empty.

The tests should pin down several things. Right and wrong answers are recorded with their letters, number, tree and source, alongside the usual colour and count steps. Nothing is recorded for a missing verdict, the placeholder, or a number without a button. A matching pick is filed under the sub-question's number. Resume reproduces the colours, the counters and the script, and skips colours for matching. A set sheet shows only its questions' numbers, and answering inside a set does not create chapter progress.